The inverse search in Xform's ApplyInverseWithInitial costs more than it needs to. It computes a Jacobian for every trial point, including the last one, whose Jacobian is never used. It also inverts each Jacobian through a path that throws on a singular matrix. I want the search faster per point, with the same results and the same documented stopping rules.

Today SearchInverse inverts the Jacobian with FixedSquareMatrix::GetInverse and catches SingularMatrixException so a bad point breaks out instead of failing the batch. That means elimination plus a try/catch for every step. Every trial also goes through ApplyWithJacobian even when it will be the final point. I'll switch to Matrix3x3::GetClosedFormInverse, which returns false rather than throwing. XformList can then drop its private InvertJacobian helper and call the same routine. I'll also update the header comment so it names that routine as the singularity test.

To skip the wasted Jacobian, I'll use Newton's quadratic convergence. After residuals e' then e, the next residual is about e·(e/e')². If that is within a margin of the accuracy, I evaluate only the value. If the trial is accepted but still misses the accuracy, the next iteration computes the Jacobian the way it already does when haveJacobian is false. Setting previousError to 0 until the first accepted step makes the ratio infinite, so the first step always gets its Jacobian. The test should count calls: exactly one value-only Apply, every fused call matched by its Jacobian, and the result still within accuracy.